The ball benchmark draws the sphere at one fixed size only. Its timing therefore cannot tell whether the cost of drawing the ball comes from its many vertices or from the pixels it covers. I want it to run at two sizes: once large, as the scene draws it at a moderate bass, and once so small that it covers only a few pixels. Comparing the two rates shows what bounds it. Separately, the starring image used in the benchmark setup is prepared at the wrong size and should be 256 pixels rather than 512.

Right now BallAlone clears the buffers, sets up the same translate and rotate as the scene, and calls glScalef with a hard-coded 1.5. It then binds the pokeball texture and draws gluSphere with radius 1.3 and 128 slices and 128 stacks, finishing with glFinish. That gives a single number for one on-screen size. It mixes vertex processing with fill and texture sampling, so it does not say which one to optimise. Holding the tessellation fixed and changing only the projected size separates them. If the rate stays about the same when the ball shrinks to a few pixels, vertices dominate.

The benchmark library already supports arguments, so I make the scale a parameter. I read it from state.range(0) as a percentage and divide by 100 to get a float. I register two arguments, 150 and 10. An integer percent avoids trying to pass floats through Arg. 150 reproduces the old 1.5 exactly, so the large case stays comparable to earlier runs. Writing two nearly identical benchmark functions would duplicate the loop, and a parameter keeps one code path. The scale is computed once, outside the timed loop. The sphere radius, tessellation, translation and rotation stay unchanged, so the only variable is the size on screen. The comment above the function should explain both sizes and what equal rates would mean. The registration keeps MinTime, UseRealTime and the millisecond unit.

In prepare, p.starring currently comes from pngLike with 512 as its first argument. That argument becomes 256, the value the other PNG slots there already use. I should probably check that the starring image's real size in the scene matches 256 before trusting the other benchmarks that use it. Reports now carry BallAlone/150 and BallAlone/10 instead of a bare name, so anything that compares results by name probably needs a look.